The image contents window lets me browse folders inside the internal image, but I cannot put a file in by dragging it in from the desktop file manager. A local file dropped on the list should be copied into the folder being shown and appear there at once. The window also does not stop other windows from changing the image while it is open, and it should first appear over the main window.

The ContentsWindow sets Qt::WindowModal, so it blocks only its parent, grandparent windows and their siblings. Any other top-level window can still change the internal image while the list shows a stale view of it. Switching to Qt::ApplicationModal fixes that. Because the dialog then sits on top of everything, I also want it to open centred over the main window the first time. After that it should stay wherever the user moves it. A placed_ flag, set in Open() only when parentWidget() is non-null, gives me both without recentring on every open.

For drops, the list viewport has to accept a drag enter carrying file URLs. On drop it should write each local file into the image under the current folder and then redraw the list. I still need to check that the ContentsList widget accepts drops and how it handles non-local URLs or several files at once.

The test drives this through real events. It writes dropped.txt on disk and builds a QMimeData with its local URL. It sends a QDragEnterEvent and then a QDropEvent to list.viewport() while /Docs is open. It then checks that the list has three rows with dropped.txt second, and that ReadImageFile returns "from the desktop" for Docs/dropped.txt. That pins down both the refresh and the destination folder.